The HTTP client's public interface exposes a timed-out query that only tests use. Production callers should not rely on it, because a read time-out is meant to show up as a partial count, not as a separate state. Tests still need to observe it. Narrow the public surface without losing that test coverage.

Right now `CQkHTTP` has a public `TimedOut()` accessor next to `Failed()` and `StatusCode()`. The real-host tests call it in their read callbacks (`BodyReader`, `Caller`) to decide whether to keep reading. One test also uses it to assert that a read time-out gives a partial count without setting `Failed()` or `IsFinished()`. I want to drop the accessor from the public class. It is probably not meant for ordinary callers.

I could leave it public and just document it as test-only. That invites misuse. Instead I'll add a friend `CQkHTTPTestAccess` struct, declared in the private section next to `QkHttpLookupQueue`, with a static `TimedOut(const CQkHTTP&)` that reads `timedOut_`. It lives in a test-only header under the engine's test directory.

Every test that used the member must switch to the static helper and include that header, including both real-host test files. The timeout test should still pin that `TimedOut` is true while `Failed` and `IsFinished` stay false. I should still check whether any non-test code used `TimedOut()`.